Several painters set blocks of device pixels by hand with their own nested per-pixel loops: the band painter between holes, the canvas dot, and the focus-dot painter. The copies invite drift. I want one shared way to fill an x-range by y-range of device pixels with a colour, used by all three, with no change to what ends up on screen.

Today `PaintBand` walks each span of the outer region, skips past the hole spans on the same row, and calls `surface.PSet` pixel by pixel for the gaps before each hole and after the last one. `LookCanvas::Dot` runs its own double loop over `x` and `y` inside `steps_.Run`, and `PaintFocusDots` has a local `dot` lambda doing the same. I am lifting that lambda into a free function next to `PaintFocusDots`, declaring it in the header, and calling it from all three places. In `PaintBand` each gap becomes an x-run paired with a one-row y-run `{span.Y, span.Y + 1}`.

The subtle point is empty and inverted runs. In `PaintBand` the gap `{x, min(span.XEnd, cut->XBegin)}` can have End at or below Begin once `x` has moved past a hole, and the trailing `{x, span.XEnd}` can be empty too. The old `for` loops simply did nothing then, and the half-open loop in the shared function behaves the same way. That means the `Run` comment saying "never empty" is no longer true in general, so I am narrowing it to the runs `FromNear` and `FromFar` produce. A test should check that band output is pixel-identical, with holes left unpainted and adjacent or overlapping holes handled, and that empty or inverted runs paint nothing.